Halx.RangeWarning is decided today by a separate scan of each input array after the property has been computed. That is a second full pass over memory on every call, and it costs the most on large grids, where the SIMD kernels are supposed to pay off. I want a kernel to report whether any input element falls outside that input's plausible span while it evaluates the element, contiguous or strided. The results must not change, and the check must raise no floating-point flag. NaN never counts as outside. Values exactly at a bound are plausible.

Right now `one_input_kernel` loads a vector of x, marks its NaN lanes with `is_nan`, stores `Vector::evaluate`, and recomputes any NaN lanes with the scalar function. It then runs the tail through `Scalar` one element at a time. `two_input_kernel` does the same, except it ORs the NaN masks of T and P into a single `deferred`. Both return nothing, so the range question has to be answered somewhere else with a second read of the same arrays. My plan is to compare each value while it is already in a register and return a bool.

I don't want the plain ufuncs to pay for this. So I'll split each kernel into a `one_input_run` / `two_input_run` that takes a compile-time `Check` flag. A thin wrapper picks the checked or unchecked instantiation depending on whether `spans` is null. With `Check` false, the comparisons disappear from the loop under `if constexpr`, and the result is a constant false. The NaN masks I already compute for deferral also feed the check. That means splitting `deferred` into `t_nan` and `p_nan` before ORing them.

The comparison itself depends on the instruction set, and I'll put it behind a small accumulator class with `add` and `any`. On AVX-512 I'll avoid comparing every vector. Instead I keep a running lowest and highest per lane with masked min/max, where the mask is the ordered lanes so NaN never enters. Both start at the span's bounds. At the end I compare them once with quiet predicates, so no mask leaves its register inside the loop. On AVX2 I OR quiet `_CMP_LT_OQ` and `_CMP_GT_OQ` results into an accumulator and read it with a movemask once at the end. The generic vector path is probably what SSE2 uses too. Its `<` and `>` signal on NaN, so I first replace NaN lanes with `low` through `VectorLanes::select`, and `low < low` is false. I'm not checking `any` per vector or exiting early, because the evaluation has to run over every element anyway.

Edge cases: NaN is never outside and must raise no invalid flag on any path. The tail uses `Halx::outside`, which is `std::isless`/`std::isgreater` and therefore quiet. The span is closed and the comparisons are strict, so values equal to a bound are not flagged. Infinities are flagged. In the two-input kernel, T is checked against `spans[0]` and P against `spans[1]`. Out may still alias x, because each value is read into a register once and checked before the store.

The kernel function-pointer types in the header change to take `const Span *` and return bool. The dispatching loop has to pass the spans through and OR the results across strided blocks. The ufunc module needs a checked loop that records a hit, which it will do with a thread-local flag. Whatever currently reads the separate scan, probably in Halx.ufunc, should switch to that flag. I still need to look at any other caller of these kernel types, such as benchmarks or tests, since they all break on the signature change.

Tests should run every kernel set the environment variable HALX_SIMD can select. For each one, put a single out-of-span value in each lane position of a vector, in the tail, and just below and just above each bound. Check that values exactly on a bound, and NaN, report nothing. Check that infinity reports. Check that a null `spans` gives false and bit-identical outputs. Check that no floating-point invalid flag is raised with NaN inputs. Cover strided inputs across block boundaries, and a two-input case where only P is outside.